When a route file holding closures is too big to read as a PHP file, the closure scan emits the same vague "Failed to read route file for closure …" warning once for every closure in that file. A large route file with many closures floods the warnings with identical entries, and none of them explains why the read failed. Instead, a route file over the PHP file size cap should produce a single warning that names the file, its size and the cap. Its closures should still be listed, just without body fields, while other route files are analysed as usual.

Today prepare_closure resolves the closure's file and caches it in context.route_files as an optional SourceLines, keyed by path. When project::read_utf8_file returns nothing or empty text, the cache holds an empty optional. Every closure pointing at that file then lands in the branch that warns "Failed to read route file for closure {uri}: {file}" and returns the bare prepared route. So the cache already prevents re-reading the file, but it does not keep the same failure from being reported again. The cached value also cannot say why the read failed, so the warning cannot be specific.

I'll make the cache entry a small struct, RouteFile, holding the optional lines and a too_large flag. When the read yields nothing, I check the size on disk with std::filesystem::file_size, using the error_code overload so a missing file cannot throw. If the size is strictly greater than project::kProjectFileCap, I mark the entry and warn once, when it is first cached, giving the byte count, the cap and the cap in MiB. Later closures in that file see too_large and return the prepared route quietly. A file at exactly the cap, a missing file or an empty file keeps the old per-closure warning. I could have changed read_utf8_file to report a reason, but it has other callers, and checking the size here keeps the change local. The AnalysisContext member type in the header has to change to match.

The test should pin down three things. A file just over the cap gives exactly one warning containing its size and no body fields for its closures. A file at the cap is still analysed, with each closure finding its own field. A missing file still warns once per closure. In every case, a closure in an ordinary route file is analysed as before.